The app controller has grown into one object that holds everything: the menu outlets it inherits, binding capture and its running state, preset editing state, pad switching, folder and joystick-subsystem wrappers, and the title-keyed menu options. None of these can be built or tested without building the whole controller and its windows. I want the controller to become a thin coordinator that owns separate pieces. Capture, editing and menu-state logic should each work from only what they actually use. Behaviour must stay the same: the same alerts, the same menu enabling, and the same stored options.

Right now TesselAppDelegate inherits MenuOutlets and does all of its wiring in its own constructor. If no capture events source is passed in, it creates an SdlCaptureEvents. It builds padSwitching with make_unique. The destructor deactivates the runner and then resets padSwitching by hand. The controller also carries thin pass-throughs for applicationSupportFolder, presetFolder, initJoystickSubSystem and deinitJoystickSubSystem, plus enable/disableDangerousOptions and member versions of loadMenuOption and toggleMenuOption that read settings_. Binding capture is written as delegate member functions, backed by captureRunning_ and a nested CaptureState. The edit state, editingPreset and editingPresetPath, lives on the delegate too.

The problem is reach. Binding capture only needs the config page, dialogs, the runner, the menu, the operation queue and an event source. Yet it gets everything through `this`. So it can't be exercised alone, and any change to the controller risks the capture path.

I'll use composition instead of the inheritance that is there now. The delegate holds menu_ as a plain member. The capture object receives references to exactly its collaborators. It also gets two hooks: one that refreshes the joystick label and the config window's list, and one fired when the capture is queued so the joystick watch can look at once and clear the live view. The editor works the same way, with hooks for setting activate-for programs and for editSaved. Giving the delegate narrow interfaces would still hand the capture a pointer into the whole controller, so I'm not doing that. Dangerous-option toggling touches only menu items, so it moves onto MenuOutlets. restoreMenuState there takes a presetActive bool, and the delegate passes runner_.active(). loadMenuOption and toggleMenuOption become free functions over SettingsStore and MenuItem. Toggle keeps working from the stored value rather than the check mark, so a mismatch still ends with both set to the opposite of what was stored.

Order needs care. Members are initialised in declaration order, so in the header operations_ and runner_ must come before capture_, and menu_ before both. The editor's lambda reads focusFollowing_, which is declared later. That is fine because it only runs after construction. padSwitching_ becomes a value member, which removes the explicit reset. I need to check that its declared position still destroys it after the destructor body deactivates runner_, the way the old explicit reset did. A null event source must still fall back to an owned SdlCaptureEvents. A capture request made while one is running still returns early, and a request while a preset is active still stops the modal and shows the same alert.

Other code has to follow. The lifecycle code calls loadMenuOption with *settings_ and the member pointer applied to menu_. applicationWillTerminate asks the editor for editingPresetPath. It also stops joystickWatch_ directly, which suggests the old stopJoystickWatch helper on the delegate is being dropped. Every remaining member moves to a trailing-underscore name. Callers of the removed folder and subsystem wrappers probably need to call the free padloom functions directly, and I still have to go through them.

Tests should check several behaviours. First, capture refuses while the runner is active: it stops the modal, alerts, and posts nothing. Second, it reports an empty slot with the slot number in the message. Third, it calls the listing hook before checking the count. Fourth, a second request is ignored while running. Fifth, the queued hook fires before the task is posted. On the menu side, tests should cover the exact enabled flags after enable and disable, with deactivatePreset_mi inverted; restoreMenuState in both states; and loadMenuOption seeding a missing key from the item's state.